The host is getting a status line drawn over the startup logo. The text goes in a band at the bottom of the window, and the band has to be repainted whenever the text changes. Drawing text means setting the device context's background mode, text colour and font. Each of these has to go back to its previous value afterwards, even on early returns, so the logo's device context is left exactly as it was found. When there is no status line, the logo must paint exactly as it did before.

Our scoped GDI helpers already cover memory DCs, selecting objects and palettes, but nothing restores the background mode or the text colour. The status-line painter will set TRANSPARENT mode and a text colour, and it will select a font that may not exist, for example when CreateFontA fails. I want all of that undone on every path without hand-written cleanup. So I am adding two small RAII classes next to ScopedSelectPalette, following the same style. ScopedBkMode calls SetBkMode and restores the old mode unless the call returned 0, which is the failure value. ScopedTextColor does the same for SetTextColor, skipping the restore when it got CLR_INVALID. Copying is deleted on both, as on the existing ones.

I am also changing ScopedSelectObject so that a null object selects nothing. Without that, a missing font would be passed to SelectObject, and the caller would need an if/else around the guard. The destructor already skips a null old_, so a null object now means neither a select nor a restore. Other callers of ScopedSelectObject probably never pass null, but that needs a check. The simulator also needs SetBkMode, SetTextColor and DrawTextA, which also records each call given a known device context, text and rectangle, plus a TextStateOf accessor. With those, a test can check that after painting, the DC's font, text colour and background mode match what they were before. It can also check that the text drawn is recorded with the state in effect at draw time, and that with no status line nothing text-related is touched.